The screen test fixture gives no way to control MIDI devices. Tests of the staff games played on a MIDI instrument therefore cannot script port names or feed key strikes. Each screen test should run against a controllable fake MIDI input and leave no MIDI setup behind once it finishes.

ScreenTest's constructor already installs test hooks: a message-box hook, a program-end hook that counts endings, a display-size override, a random source and the test clock. The destructor resets each of these after processing pending events. Nothing is done for MIDI input, so a game screen that opens a MIDI port would get whatever factory happens to be set. The road tests now want to strike keys through `screens.midi->send` and `waitDelivered`, so the fixture itself has to own a fake.

I'll follow the pattern the other hooks use. The constructor stores the result of `FakeMidiInput::installFactory()` in a `midi` member, and the destructor calls `setMidiInputFactory(nullptr)` next to the other resets, so that later tests start clean. The teardown order matters: events are processed before the hooks are cleared, so late MIDI deliveries still reach the game screen. The header has to declare `midi`, and its type still needs checking. A test should strike a key, both with a note-off and with a velocity-0 note-on, and check the game's response.